Several back-office test fixtures each repeat the same setup for starting Vantory against a test store. Each writes System.ini, marks the books open, inserts an operator into PerMsg with a hashed password and rights, keeps its own connection name, and hand-writes start, teardown and restart code that resets the back office and removes the connection. The copies have already drifted: only some lower the password-hash cost for tests, and restart is spelled differently in each. I want one shared fixture, so that each test only states its own data and operators, and stopping and restarting Vantory behaves the same in every test.

In this back-office test, SetUp currently writes System.ini through StartUpSteps::writeSystemIni, sets isKaiZhang=1 on CorvaneSoft, and inserts operator 05 with password "clerk", module rights for 品牌设置, 商品目录 and 库存报警, and depot rights 完全权限. TearDown resets backOffice and removes the "back-office-store" connection. start() calls showVantory with an optional beforeLogin hook and runs startUp. The tests repeat the reset-and-remove pair inline when they switch operator. The other fixtures (now-depot, report drill-down, report set) hold near-identical copies under their own connection names. Of those, only the report-set one calls text::setPasswordHashCostForTests, so the others pay full hashing cost for no reason.

I'll move all of this into a VantoryTest base class next to showVantory in the shared support header, which already builds the window. SetUp writes the ini, opens the books and lowers the hash cost. TearDown calls stop(). addOperator takes a small Operator struct whose depot rights default to 完全权限, because most callers want that. start keeps the beforeLogin hook, which the lost-connection test needs. stop resets the back office and drops the connection. restart is stop, then asserting start, then clearing prompt.messages, which is what the now-depot fixture's restart did. The base also owns prompt and backOffice. The header then needs Sql, PasswordHash and RecordingPrompt includes.

The connection name becomes one static connection(). Sharing one name is fine because tests run one at a time and stop() always removes it. The lost-connection test reaches QSqlDatabase::database by that name, so it switches from the old constant to connection(). I make it a function instead of a header-level constant to avoid a namespace-scope QString in a header.

Edge cases. The first test switches operator and wants nothing more, so restart("05","clerk") fits it. The clearing of prompt messages it adds looks harmless there, though I should check nothing after it reads earlier prompts. The document-actions test has to change the operator's rights between stopping and starting, and it clears prompts itself right after, so it uses stop(), then the SQL update, then start() directly, not restart. Skipped runs must still return early after VantoryTest::SetUp, exactly as before. TearDown calling stop() after a test already stopped is fine, since resetting an empty pointer and removing an absent connection are both no-ops. In the drill-down fixture, an asserting start() would clash with the base's bool start, so it becomes logIn.

No new test is needed. The existing suites should pass unchanged against both database backends. That shows SetUp still yields an open store with the operator able to log in, that rights still hide buttons after a restart, and that the lost-connection login still works through the shared connection name.